The wrong-version alert still tells users to re-install Volanto from its download, and other alerts send them to the net for World.RWX. The program has no download to re-install from. The messages should give advice that fits how the suite now gets its files, and the tests that expect the exact alert text should agree.

The world-file death test has a case called "another version". It feeds an airport file whose version line is 499 and expects the fatal alert text in full. That text comes from inf_wrong_version. Its last line says "You may have to re-install Volanto from its download." That line is no longer true, because the shipped files are written by the suite's build and are not fetched. I am rewording the alert to "A shipped file that is missing is written again by the next build of the suite." Every test that compares the exact text then has to follow. This one checks against Error.out, the flaps and scanner tests build the same lines, and other expectations may still need a look.

I am keeping the expected string fully literal here and not matching a substring. A stale phrase would then fail loudly. The other cases, "no end line" and "a damaged runway", keep their scanning-error text, and the first line of the version alert stays the same. The test should pin down the whole four-line message in order, including the path line.